The info, convert and plot subcommands each repeat the same steps to load a measured spectrum and to report a failure when the loader itself printed nothing. That duplicated error handling should live in one place, so every subcommand that loads a file behaves and reports the same way.

Right now runInfo calls LoadExperimentalFile directly. If the report says nothing loaded, it checks ui.messageCount(). When that count is zero it returns fail(kExitUsage, "no spectrum could be loaded from …"); otherwise it returns kExitUsage without printing anything, because the loader already explained. runConvert has the identical block. The plot command has its own file-local helper, load, which does the same thing but returns a bool. Three copies of one rule will drift apart. I want a single shared helper in the support code that all three use.

I'll have the shared helper return the LoadReport rather than a bool. Info keeps the report in a local, so it is probably needed later. Convert and plot only test .loaded. The helper prints the one-line message only when the loader said nothing, and the callers return kExitUsage themselves. The support header then needs data_commands.h and a forward declaration of ConsoleUserInterface, and the subcommand files can drop their own include of data_commands.h. A test should pin down two cases. An unloadable file with no loader messages gives exactly one stderr line plus the usage exit code. A file where the loader reported its own error gives no extra line.